The search dialog only joins the application start-up if its header happens to be found at compile time. If the header goes missing, the build quietly drops the dialog and nobody is told. Now that the data table's search dialog exists, it should always be created at start-up, and a missing header should fail the build.

Right now main checks with __has_include whether "table/TfrmSearchDlg.h" exists and, if so, defines DOKRAVA_SEARCH_DIALOG. Two #ifdef blocks depend on that macro: one creates the TfrmSearchDlg and publishes it through frmSearchDlg, and another resets frmSearchDlg to nullptr after app.exec(). That fallback was a stopgap until the dialog was written. It is now dangerous, because a moved or misspelled header leaves the program starting without the dialog, and any code that uses frmSearchDlg probably finds it null.

I'll include the header unconditionally and delete the macro and all three guards. The dialog is then built between FHelp and FDonate and cleared after the event loop as before. A weaker runtime check could keep the fallback, but a compile error is the honest failure. I still need to check that no other file tests DOKRAVA_SEARCH_DIALOG, and that the build lists the table sources. A test should confirm that frmSearchDlg is non-null while the application runs.